The sources do not share one layout. Template declarations sit on two lines in some places and one in others. Brace initialisers are written both with and without a space before the brace. Wrapped call arguments break at different columns. Constructor initialiser lists and class braces are set out differently from file to file. Because of this, every edit drags in stray whitespace noise, and reviews mix layout with meaning. I want every file, benchmark included, laid out the way the project's formatter settles it, with no change in behaviour.

In the benchmark file, childOf and bestOfTurns put the template header on its own line. processorSeconds writes rusage usage{} with no space before the brace. Several printf calls in runBenchmark wrap their arguments early, for example breaking inside the QStringLiteral chain for the idle-time label, or before move.second / move.first. The other files have matching inconsistencies: initialisers packed onto the constructor line, class braces on the same line, includes out of order, short slots spread over four lines. None of this comes from a logic fault. It is only that no single style has been enforced, so each file keeps its own habits.

I am running the project formatter over the whole tree rather than adjusting the benchmark by hand. A hand pass would drift again, and the other files would keep their own habits. The rules I rely on are the ones the output shows. Templates join their declaration on one line, and a space goes before braced initialisers. Lines pack arguments up to a column limit of about 120. Constructor initialisers break before the comma. Includes are sorted. Where a line would overflow, the formatter moves the break. The idle-time label now takes a line of its own, and the summary printf packs both ratios onto its first line.

The risk is a reflow that accidentally alters tokens. So I will check that the format strings, the %-58s widths and the argument order in each printf are byte-identical apart from whitespace. The build and the existing test suite should pass unchanged. A useful guard is a formatting check in CI, so that running the formatter again produces no differences.